Copying a chain of spines with TSpine::CopyTo goes wrong when two components share a torus. A gluing in one spine's molecule can refer to a boundary surface of another spine in the chain, and that reference does not get mapped to its copy. The copy should keep every gluing pointing at the matching copied surface.

Right now CopyTo walks the source and target chains side by side. For each pair it builds a fresh TSurfaceMap from that spine's own boundaries and hands it to molecule_->CopyTo. So each molecule only knows about its own spine's surfaces. When a torus is shared by two components, one side's gluing refers to a torus belonging to the other spine of the chain. That surface is missing from the map, so the copy can't redirect it to the copied torus.

I'll split the loop. The first pass fills a single map with the BoundaryAt pairs of every spine in the chain. The second pass copies each molecule against that complete map and collects sources and copies as before. The pairing by index stays the same: it stops at the shorter boundary count and the shorter chain. Building the map lazily inside one loop wouldn't work, because a gluing can point at a spine that comes later in the chain. The fix on the other side, in FuseLinkedPair, picks the correct end of the external edge when end 1 is the external atom itself; I'm relying on it. A test should copy a two-spine chain whose components share a torus and check that each copied gluing references the target's surface, not the source's.